The open-text dialog (the file-open dialog with a preview panel below it) carries its own code for the program-facing setup of title, filter, filter index, initial folder, file name and default extension, plus running the dialog and reading back the chosen path. Other file dialogs in the program probably need the same behaviour. That handling should be shared so every dialog behaves the same, instead of being copied into each one.

COpenTextDialog derives straight from QFileDialog and declares its own setTitle, setFilter, setFilterIndex, filterIndex, setInitialDir, setFileName, setDefaultExt, Execute and FileName. It also has a private filterCombo helper. The comments spell out the rules: texts are CP932, paths are in the program's form, the filter is "description|pattern|..." with ";"-separated patterns, the index is 1-based and falls back to the first entry when out of range, and a missing folder leaves Qt's default. None of this is about previewing, so it belongs in a common base. I'll create ProgramFileDialog, derived from QFileDialog, and move these members there, filterCombo included. COpenTextDialog then keeps only the preview pieces: PreviewLimit, PreviewMemo, PreviewCheckBox, CurrentSelection, showPreview, buildPanel, setPanelRoom and m_current. I'll include dialogs/programfiledialog.h and drop the QFileDialog include and the QComboBox forward declaration.

I'm using inheritance rather than a helper object because callers already call these methods on the dialog itself, so their code doesn't change. I still need to check the .cpp. Any use of filterCombo there, such as hooking filter changes to the preview, needs the helper to be protected in the base and not private. The members move as they are, with the same semantics. Tests should confirm the out-of-range filter index selects the first entry, that filterIndex reports a 1-based value, that a missing initial folder leaves Qt's default, and that FileName returns the path in the program's form.